The calc layer still takes the client record by its old type name, model::cClient. The rest of the codebase is moving that record, and the plan record beside it, to descriptive names. Until this premium-figures file follows, the premium helpers' declarations and definitions disagree with the renamed record, and the build breaks. The helpers that save a client's or a shared spouse's figures and total the yearly payment should take the record under its current name. Their behaviour, the figures and the prefixes must all stay exactly as they are today.

This file turns a client's premiums into the section figures and the premium text. Today every entry point takes the record as model::cClient: SaveCalcVals, SaveSharedSpouseCalcVals and getYearlyPaymentTotal, plus the file-local discount_chosen and modal_premium. The header that declares the three public functions now says model::Insured. The neighbouring calc and plans headers also use model::Insured and model::PlanInfo. So this file no longer matches its own declarations. The cause is simply the type rename, not any fault in the arithmetic.

The fix is to change the parameter type in those five signatures and leave the bodies alone. The member names the bodies read keep their present spelling elsewhere. For example, key_of reads client.ratecolumn, client.CoveredPeriod and client.PaymentOption, and this file reads client.PrefDiscount, client.SApremium and client.PaymentMode. That suggests the rename of the client record covers only the type and not its fields, although I still need to check the model header to be sure. The plan record's fields did get renamed, such as plan_factor, nfo_column and nfo_id. This file does not touch the plan record, so those renames do not matter here. I keep const and non-const exactly as they are: SaveCalcVals still writes TotalClientPlusSpousePrefHealthDiscMultiplier, so its client stays non-const, and the others stay const. I also keep the public function names unchanged, because the header keeps them.

Nothing changes at run time. A test should still pin down the behaviour that already exists. Semi-annual, quarterly and monthly modes should give the premium times 2, 4 and 12. Any other mode should give AnnPremium. The "Client " and "Spouse " prefixes should follow the row count. The premium text should be written only when row_count is above 0. When AnnPremium is 0, the multiplier should be 0. Mostly, though, a clean compile against the renamed header is the check that counts.